The list of view and service registrations that the LM program runs at startup is copied by hand into several test fixtures. When someone adds or reorders a view, the copies can drift, and tests then cover a different window set than the real program. Startup and tests should share one definition.

Today the LM main and the test fixtures each call the same ten functions in the same order. These are registerEmptyViewPages, the quant, melt, analysis, protocol, plate, status and master view registrations, InstallDocumentLayer and InstallRunControl. The fixture here does this after resetting theSlotTable, appPaths and shellHandOvers, and MenuTour does the same. Nothing ties these copies together, so a new view registered only in main would silently be missing from the test frames. I'll put the sequence behind one call, InstallLmWindows in gui/shell/LmWindows.h, and have main and every fixture use it. I prefer this to a shared test helper because main itself has to be the one that uses it.

One ordering detail needs care. Main currently runs InstallProtocolCheck between InstallDocumentLayer and InstallRunControl. If the shared call includes InstallRunControl, run control ends up installed before the protocol check. I need to confirm that the two are independent. Main also keeps InstallInputBoxDialogs before the shared call. In the test file I'll leave the existing view headers in place, since other parts probably still use them. A test should pin down that frames built by the fixtures expose the same views as the program. The MenuTour picture tour already exercises this.